Data-page layout offsets such as the row count, the row-offset table, the free-space field and the owner are declared separately in the writer, the checker and the table reader. Some are named constants and some are bare numbers like 0x1FFF. The checker also lives inside the writer's namespace. I want one shared description of the Jet 4 data-page layout that every component reads, so the writer and the checker cannot quietly drift apart.

DataPage builds a page by writing the free-space field at kDataFreeOffset, the owner at kDataOwnerOffset and the row count at kDataRowCountOffset. It places the row-offset table at kDataHeaderSize and computes FreeSpace from that same header size. The checker and Table::ReadRows repeat these values, and they also mask entries with literal 0x1FFF, with the checker also using 0xC000 and 0x8000. Because the layout facts are scattered, the checker confirms the writer only as long as both copies happen to match. I will take the row count and the row-table start from a shared format description (kFormat here, with the checker reading kJet4 directly). The free-space and owner fields will use common names, kDataFreeSpace and kDataOwner. This is better than only renaming the old constants, because it gives the layout a single owner that both the writer and the checker depend on. The map code's kHolderRoom also derives from the row-table start, so it has to move to the shared value too.

The behaviour must stay byte-identical. FreeSpace still equals page size minus row-table start minus two bytes per row minus used. Rows are still packed downward from kPageSize. A good test builds pages with several rows, runs the checker's strict free-space comparison on them, and compares the output bytes with those produced before.